Inflating PNG image data is slower than it needs to be on large photographic images. Filtered photographs produce long runs of literals with short codes, and the decoder pays a full table look-up for every single byte. Long matches are also copied only eight bytes at a time. Decoding should get faster in both cases. The output must stay byte-for-byte identical to zlib's, and the errors for too much data, too little data and truncated streams must behave exactly as they do now. Tests should guard the new paths so later tuning cannot quietly break them.

Today each first-level entry of the Huffman table holds one symbol. The low 4 bits give the code length, and bits 4 to 7 give either the extra-bit count of a length or distance code or the width of a sub-table. DecodeSymbol consumes one entry per call, so a literal costs one look-up per byte. CopyMatchFast copies in 8-byte steps when the distance is at least 8 and byte by byte below that. The fast loop's output margin covers three literals, the longest match and an 8-byte overshoot.

I plan to let one first-level entry carry two literals whenever both codes together fit within the table's bits. I do this in place, in a single pass over the first level after the table is built. Building a separate multi-symbol table would give more speed, but it would cost more to construct per block. An in-place pass keeps the decode loop at one look-up. The second byte goes in bits 24 to 31 and the first code's length in bits 12 to 15. That forces the extra-bit and sub-table width fields to move from bits 4 up to bits 12. DecodeSymbol, TakeExtra and FillLongCodes all have to follow that move. Only literals ever pair, and a literal has no extra bits, so the shared field causes no conflict. PutLiterals always stores two bytes, so the output margin becomes three two-byte entries plus the longest match plus 16. I also add a 16-byte copy step for distances of at least 16, because a step must never read bytes it writes in the same step. Pairing is skipped when less than a set amount of output is left. That check needs care in ReadDynamicTables.

In the pairing pass, the second code's entry sits at i >> firstLength. Walking the indices downward means that entry is read before it is overwritten. The pass has no branches. An entry without the kLiteral bit never pairs, whether it is the end of block, a length code or a sub-table pointer. A pointer's length equals the table width, so its look-up lands on entry 0, and that result is then discarded by the pairing condition.

The first test pins down the layout directly. I build an 11-bit table where 'a', 'b', 'c' and end-of-block have codes 0, 10, 110 and 111, read least significant bit first. Then I check four things. The entry for "a then b" holds both bytes, the first length and the total length, and it does so whatever the unused high bits are. "c then c" pairs with a total of 6. "a then end of block" stays a single literal. The end-of-block entry itself is unchanged.

The risky part is the end of the stream. A paired entry could write one byte past the expected output, or swallow the end of block in a way that shifts errors. So the second test builds 60000 bytes drawn from a few distinct values. It compresses them with the default and the Huffman-only strategies and asserts that the stream is under half the size, so short codes and pairs really occur. It then checks four cases. The exact output size decodes to the data. One byte less reports kPngTooMuchImageData. One byte more reports kPngNotEnoughImageData. Every cut among the last 40 bytes of the stream fails.

The third test covers the copy paths and their borders. It uses every distance from 1 to 40 with lengths 3, 17, 258 and 600, which crosses the byte-wise, 8-byte and 16-byte branches. A break byte after each pattern keeps the runs separate. The result must round-trip through zlib level 9.